The process-handling classes name their private members with a trailing underscore (pid_, status_, stream_, ok_, stopped_). The rest of the project probably uses an m_ prefix for members. This makes these classes look out of place and harder to scan next to their neighbours. The members of ChildProcess, the helper that spawns and reads a subprocess, and the test guard that pauses the daemon should follow the m_ convention. Behaviour must not change at all. This is a pure naming cleanup so that new code and reviews follow one style.

ChildProcess keeps the child's pid in pid_ and the waitpid status in std::optional<int> status_. The destructor kills the child when pid_ is positive and no status has been recorded. start() stores the fork result and resets status_. running() polls with WNOHANG and caches the status when waitpid returns the pid. wait() loops until status_ is set or the deadline passes. signalAndWait() sends the signal only when no status is cached. Public accessors such as pid() are the interface and keep their names. Only the private storage is renamed.

I rename the members to m_pid and m_status. Both the definitions and the header need the change, because pid() is inline and returns the member directly. The same trailing-underscore style appears in the Helper class, which forks, wraps the pipe with fdopen, and reaps in finish(). It also appears in the Paused test guard, which sends SIGSTOP and SIGCONT. I rename those members too (m_pid, m_stream, m_ok, m_stopped) so that one pass settles the convention. Paused's constructor initialiser list has to follow the new names. Keeping local variables such as status, pid, r and close unchanged avoids any shadowing surprises. In particular, the local int status in running() must not collide with the member, and m_status makes that clearer than status_ did.

No logic changes, so any risk lies in a missed reference, which the compiler catches. The existing tests that start, wait for and terminate children, and those that pause the daemon, should pass unchanged. No new test is needed. A full build is the check.